Many messages across the project pick between "1 thing" and "%1 things" with the same hand-written ternary, for example the door unit status line about changes not sent. Each copy is verbose and easy to get subtly wrong. The wording of every message should stay exactly as it is today, but the choice should be made one shared way.

In DoorUnitState::text(), the ChangesNotSent case builds its count with a ternary. When changes equals 1 it gives QStringLiteral("1 change"). Otherwise it gives QStringLiteral("%1 changes") filled in with changes. That result and shownTime(downloaded) then go into one multi-argument arg call. The same pattern repeats for operators, rooms, rows, pairs and problems elsewhere in the project. I want one small helper that takes the count and the singular and plural texts, declared in a plural.h header. Each call site then becomes a single readable expression. Keeping "1 change" as a literal, rather than putting the number in, preserves today's output exactly.

The behaviour must not change. A count of 1 uses the singular text. Any other value uses the plural text with the number put in, and that includes 0 and, if it can ever happen, a negative count. Here I include the header and replace the ternary. The multi-argument arg call stays, so the downloaded time still fills %2. A test should pin down that 0, 1 and 2 changes give "0 changes", "1 change" and "2 changes".